Group properties dialogs write into a table record picked when the dialog opened, but the table keeps serving other changes while the dialog is open. If another group is created in the meantime (for example by the admin command), OK on a "create group" dialog overwrites that new group. If the group being edited is removed, and its record perhaps handed to a new group, OK writes the stale edit over whatever is there now. A group made or removed elsewhere must stay as it is: a late create should take the next free record, or report that the table is full, and a late edit should do nothing.

Today `createGroup` works out a free record `g` and passes it to `runDialog` with `creating` set. `runDialog` builds the `GroupPropertiesModel`, runs the window, checks the form again and then writes straight into record `g`. Nothing asks whether `g` is still free at that point. `editGroup` has the same gap: it looks up the record by name, opens the dialog and writes to that index whether or not the group is still there. `runDialog` returns an enum, and the callers turn `Stored` or `Removed` into console lines. So the dialog flow and the act of storing a form are tied together, and nothing else can create a group through the same path.

I want to split those two things. `runDialog` will only run the window with the usual `checkGroupForm` check and report whether OK was pressed. A separate `acceptForm(form, group, creating)` will hold everything that changes the table: the re-check, the store or clear, `saveGroups` with the rollback from the saved bytes, and the console line. Because the announcement moves into `acceptForm`, every path that stores a group reports it the same way. The command side gets a `createGroup(const GroupForm&)` overload that passes `capacity()` as the record. That index is never valid, so `acceptForm` always picks the first free record itself.

For creation, `acceptForm` treats a record that is out of range or already `inUse` as taken. It asks `findFree` again, and if nothing is free it logs `GroupFull` and fails. I don't reserve the record when the dialog opens, because that would leave a half-made group in a table that is being served. The account code already re-finds a free record in its create path, and the same shape fits here.

For editing, `inUse` alone is not enough. The group may have been removed and its record given to a new group, and then it looks in use again. I'll keep a per-record creation counter, `made_`, and bump it each time a group is created into a record. `editGroup` reads the counter before the dialog opens, and after OK it bails out if the record is free or the counter has moved. That outcome is silent, because the group the user was editing is already gone. I'll move the lookup and `warnIfBusy` into a small `openForEdit` helper that returns an optional index.

The result becomes a richer `Outcome`, shared with `AccountAdmin`: `done`, `refused` carrying the check's text, and `failed` carrying `GroupFull` or `GroupsNotSaved`. The dialog callers show a message box when `needsMessageBox()` says so. The command caller can just test the result as a bool. `AccountAdmin` changes alongside, so `reportFull` and the new `storeNewAccount` return the same type. The removal line needs the old name, so `acceptForm` reads it before clearing. `made_` has to have one entry per group record; I still need to check how it is sized and where it is declared.

The test should cover both races. In the first, a create dialog's OK script calls the command's `createGroup` for "QA" before the dialog is accepted as "Dev". QA should stay in record 0, Dev should land in record 1, and the console should show both "created" lines in that order. In the second, while QA is being edited, the script removes QA through `acceptForm` and creates "Ops", which takes record 0. The dialog then marks its form disabled and presses OK. Ops must stay enabled on disk, and the only lines should be QA's removal and Ops' creation.